Right now a study's live record is rebuilt through a different helper for each kind: one for single-period averages, one for MACD, one for volume, and another for catalogue studies. Looking up a study's spec row by method name also covers only the declared catalogue, not the hand-written rows (sma, ema, rsi, macd, macd_default, bollinger, volume). The goal is one lookup that resolves every study by method, with a live study described by its row and stored call arguments. That way a chart's studies can be found and rebuilt the same way regardless of where their row is defined.

Today this file statically checks that each hand-written row is well formed, through one long chain of `spec::well_formed` calls. Its only lookup is `find_declared_indicator`, which searches `kDeclaredIndicators`. Elsewhere, live studies are moving to a single `live_study(row, args)`. That function keeps the call's arguments and chooses `args_at`/`per_bar` by comparing the row's address. Something reading a stored study back by method name therefore also has to reach `kSmaRow` and the rest, and the declared table alone can't do that.

I'll put the hand-written rows into one pointer array, `kHandWritten`. The `static_assert` will run `all_of` over it, so the well-formedness check and the lookup share the same list and a newly added row can't be checked without also becoming findable. `find_study_row` walks that array first and then falls back to the declared table. That only gives a sensible answer if no hand-written method also appears among the declared ones. It's worth adding a static check for this, or at least looking at whether `methods_unique` already covers it. Tests should confirm that every hand-written method and a sample of declared methods resolve to the expected row, and that an unknown name returns nullptr. The header also needs to declare the new function.